The test sources carry leftovers: helpers and aliases that no test uses anymore, includes that nothing needs, and chained if-constexpr branches crammed onto single lines. Clean them up so the tests read clearly and build without unused-code noise. Test behaviour must stay the same.

In this test file, the tail of the anonymous namespace holds a `using AxisDrawing = ViewFixture;` alias and a free `tickSegments` helper. The helper collects the path elements of stroke ops whose colour matches a given tick colour. After the exponent-number text test, no test in the visible part of the file is declared on `AxisDrawing` or calls `tickSegments`, so both look dead. A non-inline function defined in an anonymous namespace and never called probably draws an unused-function warning. Before deleting them I still need to search the file for any remaining reference. Deleting them is cleaner than keeping them around for tests that might be written later.

The same pass tidies other files. The `ViewObjects` fixture sheds its unused text, points, closed and textOp helpers, along with the `Kind` alias, `expectPoint` and `<cmath>`. Includes get sorted. Long variants and if-constexpr chains are rewrapped into the formatter's layout. None of this changes behaviour, so the check is that everything compiles and the existing tests and golden files still pass as they are.